Refilling a chart with many data points is slow. Each point a series adds, and each vertex a vertex set copies, gets its own heap allocation, and clearing frees them one at a time. On large refills that allocation and freeing takes up most of the time. Refills should cost far less per point. What callers see must stay the same: points and vertices keep stable addresses until the set or series is cleared.

Today CChartSeries::AddPoint news each CChartDataPoint, and Clear deletes them one by one. CChartVertexSet::AddVertexCopy news a copy and passes it to AddVertex, and Clear and the destructor delete every entry in vertices_. For a refill of thousands of points that means thousands of separate allocations and frees. I want a small pool in the members header that constructs objects in place inside fixed-size chunks, so there is one allocation per chunk. Objects never move, because chunks are never reallocated. clear() runs every destructor and drops the chunks. I use aligned byte slots instead of new T[N] so that T needs no default constructor and only the slots in use hold live objects. I use std::launder when destroying.

The harder part is ownership in the vertex set. AddVertex still takes ownership of heap pointers from callers, so I have to keep those apart from the pooled copies. I keep given_ for deletion, move the shared bookkeeping into keep(), and make AddVertexCopy check kMaxIndex itself. I also need to check that nothing else deletes vertices_ entries, or a pooled one would be freed wrongly. Tests should cover Clear followed by a refill, mixed AddVertex and AddVertexCopy, and filling past a chunk boundary.